The program keeps no settings between runs. Loading settings does nothing, and the Path menu's Save Path, Clean Path and Default commands are inert. Saved folders, the browsing colours, the viewer's backdrop colour and the tray choice are lost every time the program closes, and the first start never asks for the tray. I want a per-user settings file in the user's config folder. It should be written with sensible defaults on the first start, read back on later starts, updated when paths are saved or cleaned, and reset to defaults on request.

Today `LoadSettings`, `RecordSavedPath`, `SavePathClick`, `CleanPathClick` and `DefaultClick` all have empty bodies. `SavedPathCount` keeps its initial 0 no matter what was saved before. `ShowTray` never becomes "True", which is why the tray test currently notes that the setting is not yet "True". The window holds the state, but nothing writes it out or reads it back.

I want the file format itself to live in a separate settings unit that works on a `TSettings` value and a list of `TSavedPathEntry`. The window then only gathers its state into that value and applies it: `CurrentSettings`, `SavedPathList`, plus write-defaults, save, read and reset operations. That keeps parsing out of the form. For the saved paths, I keep the Path menu's entries in my own `savedPathEntries_` vector in menu order rather than digging them out of the menu's children. Separators and fixed commands would get in the way of the latter, and tests can ask for the entries and their captions directly. `NewPathEntry` remembers the entry the reader created last. The shared click handler, `FormClick` with a sender, probably serves every saved-path entry so one handler works out which folder to open. The colours apply to a fixed set of four controls: drive box, folder tree, file list and selection list. One `BrowsingControls` list avoids repeating them. The viewer's backdrop gets its own field, `ViewerBackdrop`, defaulting to `clInfoBk`, stored as the third colour line. A unit-level `MainTools` instance supplies the text helpers.

Edge cases I need to handle: there is no file on the first start, so defaults must be written before reading, and those defaults include ShowTray "True". `SavedPathCount` runs 0 to 10 with 10 standing for 0, so at start-up I recount it from the saved list instead of trusting a stored number. Clean Path has to drop the entries from the menu as well as from the file.

Tests must not touch the real config folder. Each test therefore points XDG_CONFIG_HOME at its own temporary folder, and the fixture gains a way to restart the forms and to find the settings path. Tests should pin down that the first start creates the file with ShowTray "True", although the offscreen platform still shows no tray animation. They should also check that saved paths and colours survive a restart, and that Default restores the defaults.